Comparisons of a register against a constant, such as `x == 0`, `i < 10` or `n <= 1`, still go through the general comparison path on every execution. Load-time specialisation only speeds up addition and subtraction with a numeric constant. Tight loops and guards that test against literals should get the same benefit. Error messages, listings and dumps must still report the ordinary comparison opcodes.

Today `luaV_specialise` turns an `OP_ADD` or `OP_SUB` into `OP_ADDK` or `OP_SUBK`. It does this only when B is a register and C is an in-range numeric constant. `luaP_source_opcode` maps those two back to their source opcodes for anything that reads code for its meaning. `OP_EQ`, `OP_LT` and `OP_LE` are never touched, even though they are the usual loop and guard tests against literals. I will add `OP_EQK`, plus register/constant and constant/register forms of LT and LE: `OP_LTRK`, `OP_LTKR`, `OP_LERK` and `OP_LEKR`. Each maps back through `luaP_source_opcode`, so messages and dumps stay unchanged, and the comment on the enum has to widen to cover them. Equality is symmetric, so it needs only the K(C) form. It needs no number check either, because a differing type already decides the result and a short string can be compared inline. Ordering is not symmetric, which means it needs both orientations, and it must stay restricted to numeric constants.

Specialisation should move into a helper that returns either the faster opcode or the original one. Instructions with two registers or two constants are left alone. An out-of-range constant index is also left alone so that a broken chunk fails as it did before. Tests should pin down four things: constants on either side of `<` and `<=`; `==` against a string constant and against a value of a different type; string constants in ordered comparisons that stay generic; and debug or error output that still names EQ, LT and LE.